When a user searches the grid for text that contains a "|" (for example "a|b"), or a filter literal contains one, the search goes wrong. The bar inside the quoted value gets turned into a comma, so the grid looks for different text than the user typed. The row count and the page shown then no longer match what was asked for. A "|" inside a quoted value should stay as typed, while the list separators keep working as before.

Today pageQuery and countQueryWithSearch finish by replacing every "|" in the assembled query text with ",". The grid uses "|" to separate the fields of the select list, so the blanket replace is right for the list. It also rewrites any "|" that sits inside a quoted literal, such as the search filter's LIKE pattern or a WHERE literal in the user's SQL. A search for "a|b" then becomes LIKE '%a,b%' in both the count and the page. That matches the wrong rows, or none, and the count no longer reflects what the user searched for. Instead of a global replace, I'll walk the text once and track whether I'm inside a single-quoted literal, toggling on each apostrophe. I'll turn "|" into "," only outside a literal. A doubled apostrophe '' toggles out and straight back in, so escaped quotes still work without special handling. Escaping the bar in the search text upstream would not help, because the replace happens after assembly and cannot tell the two kinds of bar apart. Both functions should call the same helper so the count and the page keep agreeing.

The tests should cover several cases. One is a page query whose filter holds '%x|''|y%', expecting it verbatim while the list separators become commas. Another is a count query whose SQL and filter both carry literals with bars. A grid-level test should search "a|b", a trailing "a|b|", a lone "|", and "a,b", and check that the count equals the rows displayed and that each displayed row contains the searched text.